The shared test helper that describes a synthetic trace record for MakeRecord is called RecordSpec. The name reads like a specification or a test-case descriptor, but the struct is only a bag of field values: type, sequence, time stamp, flags, data, and optional overrides such as length, dataLength and trailer. That misleads readers of the tests. I want the helper renamed so it says plainly that it holds a record's fields, with every test that builds records updated to match and no change in behaviour.

In the test support header, RecordSpec is a plain struct of per-field defaults: type 3, sequence 1, a fixed time stamp, plus data and a few optional overrides. MakeRecord turns one of these into raw bytes and can lay out malformed records on purpose. In this dump-command test file, and in many other test files, the struct is brought in with a using declaration and then filled in field by field. The name "Spec" suggests something richer than that, so I am renaming the struct to RecordFields. It matches how the tests actually use it: set a few fields, then call MakeRecord.

I am doing a pure rename. I am not adding a deprecated alias for the old name, because every user is test code inside the project. A leftover alias would only let the two names drift apart. The struct definition and the MakeRecord parameter type change in the helper header. Every test file with a using declaration or a local of the old type changes too. Here that means WriteThreeKinds with its ascii, hex and dch records, the damaged-file test where bad is copied from good, and the tree-option test. Member names, defaults and MakeRecord's layout logic stay as they are, so the bytes produced do not change.

No new test is needed. The existing suites are the check. They must still compile, which proves no reference to the old name survives, and they must pass unchanged, including the pinned dump comparison. That confirms the rename did not change any byte of the generated records.